The matcher prefilter needs a cheaper way to reject pages. When a page's raw bytes don't contain a search word, the prefilter still has to decide whether markup, a character reference or a folded blank is hiding the word. Pages that clearly cannot match should be rejected without the full decoded search text being built. Every hidden occurrence must still get through, or search results go missing.

In MatcherPrefilter::MayMatch, a group whose words are not found in the raw bytes probably falls back to building the page's search text with SearchBytes, which decodes, folds and re-encodes the whole page. Most non-matching pages pay for that. The search text copies raw characters unchanged until it reaches a mark: '<', '&', ASCII whitespace, or 0xC2, the lead byte of U+00A0 and U+00AD. So an occurrence that starts on raw text must appear in the raw bytes as a proper prefix of the needle followed directly by a mark. An occurrence that starts inside a reference needs an '&' that could produce that character. For an ASCII alphanumeric first character, only '&#' counts. For anything else, any '&' counts. If the needle itself starts with a mark byte, I give up and fall through to the full check. I scan marks sixteen bytes at a time with SSE2, where it is available, and finish with a scalar tail.

The test should show that a word split by a tag, a numeric reference in the middle or at the start, a comment, a script, a case change or a soft hyphen still passes. Pages with only near-misses ("zebu … bra", letters spaced apart, &amp;, &lt;) must be rejected. A word starting with » must still match through &raquo;. I still need to check how the raw lookup treats the upper-case "ZE<i>BRA" case.